When the mail check reconnects, the server's first line is not always a proper greeting. A tagged reply that reuses the last tag of the previous connection, such as "a1 OK", can be taken as the answer to that old command, or silently ignored so that the check hangs. Any greeting that is not a real greeting should end the check at once with a clear status, without sending a command. A "BYE [UNAVAILABLE]" greeting should count as a transient failure and show the server's text.

`connectNow()` resets most per-connection state (`m_capsKnown`, `m_heard`, `m_authed`, `m_literals` and so on) but not `m_tag`. `handleResponse()` accepts any tagged reply whose tag equals `m_tag`. So after a connection whose last command was a1, a new server that opens with "a1 OK hello" passes that check. The reply then reaches `handleTagged()`, whose Idle, Handshake and Greeting cases simply return. Nothing fails, no command goes out, and the session probably waits until some timer ends it. A tag only means something on the connection that sent it.

I'll clear `m_tag` in `connectNow()`, next to the other resets. In `handleResponse()` I'll treat an empty `m_tag` as "no command is out", so any tagged reply then fails the session with "Unexpected reply: " and the tag, cut to 20 characters. I could instead teach `handleTagged()` about stale tags, but the problem is state that outlives the connection, so clearing it is the real fix. Even so, I'll make the Idle, Handshake and Greeting cases in `handleTagged()` call `failSession()` with the same message instead of returning silently. `handleResponse()` should never let a tag through in those steps, but a silent return there is exactly what hides a hang.

The test runs two connections on one harness. The first greets, answers the LOGIN with NO and hangs up, and I check that its command used tag a1. The second sends a single bad greeting and then stalls. For a tagged a1, a continuation, an untagged EXISTS and a BYE with UNAVAILABLE, it should pin the status text, that both checks finished, that the session closed, and that the client sent nothing on the second connection. `lastFailure()` should be Transient only for the UNAVAILABLE case and Other for the rest.